The window test for size, activation, close and system commands ends with a close-and-quit-message check that reaches into the shared message queue. The suite is being trimmed to tighter, less fragile checks. This test should keep its system-command checks and drop that queue-dependent tail.

Right now the test finishes its WM_SYSCOMMAND checks: SC_SCREENSAVE and SC_MONITORPOWER return 0, and any other command such as 0xF060 returns -1 so the system handles it. Then it sends WM_CLOSE, expects 0, and uses platformPeekMessage to assert that a WM_QUIT is waiting in the queue. That last step depends on the state of the platform message queue, not just on what the window procedure returns. It is probably the most fragile assertion in the test, and it may repeat coverage that exists elsewhere. I am trimming other tests in the same way, folding or dropping checks that add little, so the cleanest fix is to cut those four lines rather than add queue setup or draining.

The test name still says "Close", so I need to check whether close handling is still covered, either earlier in this test or in another test. If it isn't, I should either add it back in a form that doesn't peek the queue or rename the test. After the cut, the test should still pin down the three WM_SYSCOMMAND return values, and the rest of the fixture must not rely on a WM_QUIT having been consumed.